Collective invoices are coming, and several parts of the orders code need to know how an order's prices are meant (net, gross, or gross printed as net). Today that logic lives only in the back-order code. It should be shared so that every caller classifies orders the same way.

The back-order file defines PriceKind itself and declares it in its header. It returns 0 when kOrderPricesIncludeTax is not set. Otherwise it returns the flags masked to kOrderPricesIncludeTax | kOrderGrossAsNet, so gross-as-net alone changes nothing on a net order. PrepareBackOrders uses it to fill sourcePriceKind for each listed entry. The collective-invoice work, with its booking, printing, editing and structure checks, probably needs the same classification. Keeping a copy here would invite drift. So I move PriceKind into the store layer, next to the order flags, in a shared order kinds header. This file then includes that header and calls store::PriceKind.

The old declaration and its comment leave the back-order header. The comment on sourcePriceKind should now point to store::PriceKind. Other callers of orders::PriceKind, if any exist, need a look. A test should pin down the mapping: 0 for net, 0 for gross-as-net without tax, the tax flag alone for gross, and both flags together for gross printed as net.